When a profile file fails to load because of its content (too large, not a regular file, and so on), the message box puts the reason in English even when the program is set to German. The whole message, including that reason and its size limit, should appear in the chosen language.

Today LoadProfileFrom builds the reason as a std::string. For kCannotOpen it uses strerror. For every other read result it glues "the file " to DescribeFileRead. Only the surrounding sentence goes through i18n::Tr, so the core's reason stays English. DescribeFileRead has already baked the limit into the text, so no catalogue could match it. To fix this, the core needs to give back the reason as a template with its values, something like "(limit %1 KiB)" plus the number, so the GUI can translate it whole and then fill it in. MainWindow's own notice filler goes in the same direction. I want one general i18n::Tr over such texts, not a second copy of that loop. DescribeFileRead stays as the English form, built from the same text, for callers that still want a string.

"the file %1" becomes its own translatable phrase, because word order can differ in German. The strerror text comes from the system locale, so I decode it with fromLocal8Bit instead of FromStd. A test should check that the German result for kTooLarge with a 64 KiB limit carries the limit inside the translated sentence.